Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include order is not what the formatter produces, and a few initializer tables are hand-aligned in ways the formatter would redo. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real changes. That makes reviews noisy and hides actual edits. I want these files brought in line with the existing style so a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The tax review catalogs test has several spots the formatter would rewrite. QFile is included before gtest, but the formatter sorts gtest first. The `cases` table in `IcmsForModeAnswersEveryMode` is packed three entries per row with hand-set spacing. The `for` header in `EmptyObjectGivesEmptyTables` and the `intMap(parse(...))` call in `IntMapCountsOnlyWholeNumbers` both run past the column limit. Other files have the same kind of drift: coroutine signatures in the API client and its header, a one-line `for` loop in the suggestion model, and long `EXPECT_EQ` calls in the profile and suggestion tests. None of this is a logic problem. The files were probably edited without running the formatter.

I'll run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would likely disagree with the tool again on the next pass, and the point is that a future run produces no diff. I'm keeping each change whitespace-only. The one non-whitespace effect is the swapped order of the QFile and gtest includes. Those headers don't depend on each other, and the test's own header still comes first, so the order change is harmless.

A few spots deserve a careful look once the formatter has run. In the `intMap` expectation, the trailing comment `// intMap keys are not trimmed` makes the formatter put the brace list one entry per line. That is expected, and the comment must stay on the `" key "` entry. Raw string literals such as the JSON in `EmptyObjectGivesEmptyTables` must pass through byte-for-byte. Only the code around them may wrap. The `cases` tables in the catalog and NCM tests get re-columned, but every element and its order must stay the same, because the tests iterate them in order.

No new tests are needed, since nothing behaves differently. The existing catalog, collection, profile, suggestion and API client tests should build and pass without any expectation edits. The real check is that running the formatter in check mode over these files reports nothing afterwards.